Little-endian byte reading and writing is defined twice. The protocol header has its own GetLe16/GetLe32/PutLe16/PutLe32 helpers, while the model code decodes device lists and passage blocks with a separate ReadLe16/ReadLe32/WriteLe16 set. The goal is one shared set of helpers that both the comm and model code use, so the two copies cannot drift apart.

Right now this protocol header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline, next to the frame-layout constants. The model code that decodes the device list and the passage parameter blocks includes "model/bytes.h" and calls ReadLe16, ReadLe32 and WriteLe16, which do the same job under other names. The model code shouldn't have to include the protocol header just to read a 16-bit count, and it shouldn't keep a private copy either.

I'll move the four helpers unchanged into a small "comm/le.h" and have this header include it. Everything that already uses these names through the protocol header then still compiles. The device-list and passage code switches to "comm/le.h" and the Get/Put names. I'm keeping the Get/Put spelling because the protocol code already uses it. I still need to check whether anything else includes "model/bytes.h" or calls ReadLe*/WriteLe*. The byte order must stay the same. A test should round-trip PutLe16/PutLe32 through GetLe16/GetLe32 and check a device-list decode against known identity bytes.